The reset test bench's helper header has grown a wide surface, and much of it is probably no longer used. The bench takes a seed that is always 1, and the run helper takes a closing answer that is always Cancel. There are also several switches and logs: a fault that empties a procedure's rows, a record of every file deletion, and a list of subscribers by alias. Two near-identical accessors count messages. I want the header cut down to what the tests actually need, with the two message counts as one call and the comments kept short, so the bench is easier to read and to keep up.

The header declares the test doubles and the bench. FaultyDatabase holds faults keyed by procedure, query or inserted value: failingProcedures, procedureWithoutRows, failingQueries and refusedInsertValues. It also records the calls and queries it sees. FailingDeletes refuses deletions whose path holds one of refuseParts, and it also keeps a deletions list of every path with its force flag. ResetBench takes a subscriber count, a seed and settings. Its run takes the answer to the closing "error(s) encountered." box. It offers messagesIn for one folder and messagesOf for all three, plus a subscribers() list of (alias, id) pairs.

Several of these look like leftovers. Wherever I have looked, the seed passed in is 1; the directory-sync test passes 20, 1 and its settings. The closing answer looks like it is always the Cancel default. procedureWithoutRows matters only inside the wrapper's callProcedure, where it clears the rows after the inner call. The deletions log is written on each deleteFile before the refuse check. I still need to search the remaining test files to confirm nothing reads these. For the ones I find, I will either drop the use or rewrite the test. Keeping dead knobs makes readers think they matter.

I fold messagesIn and messagesOf into one messagesOf(s, folder) where the folder defaults to nullptr, meaning all folders. That keeps the common call, messagesOf(s), the same. A separate overload would also work. But the two differ only by the folder filter, so a default argument says that more directly. The folder is a const char* so that the null default can stand for "every folder" without an optional wrapper. The implementation must treat a null folder as summing across all folders, not as an empty name.

For the seed, I drop the parameter and pass 1 to temp inside the constructor instead of keeping a defaulted seed. A default would leave the same unused option in place. The settings list moves up to be the second parameter, so the directory-sync test becomes ResetBench(20, {...}). run() loses its parameter and always answers Cancel. Its doc comment now states that directly.

Other things follow. In the run test, the unchecked rows around the reset subscriber come from subscribers().front(). Those can become raw rows with a placeholder alias and a ghost id, since they are never checked and need no real subscriber. The wrapper's callProcedure stops clearing rows, and deleteFile stops recording. callCount and queryCount can become plain count_if calls while I am there. SubscriberFacts can join voiceName and smtpAddress on one line. The long field comments on the fault members shrink to trailing notes that still give the error numbers, -2147217900 and -2147217873.

This is test code, so the check is that the suite behaves as before. The run test must still see the same lines and bound arguments with the ghost rows left unchecked. The directory-sync test, now built with the mail library missing, should use the default messagesOf(s) to pin that the mailbox's message count is the same before and after the run. I should also recheck any test that counted messages in a single folder through messagesIn, so it passes the folder to messagesOf and counts the same thing.